Our Windows code still calls WinHTTP, the common dialogs and several other system DLL functions through ordinary imports. Every one of those libraries therefore gets bound at load time and is searched for the usual way. We want these system functions reached only through explicitly loaded system libraries, with the tests following the same route, so that a missing library or entry point fails gracefully instead of stopping startup.

Right now the TLS test opens a session with ::WinHttpOpen and closes it with ::WinHttpCloseHandle. That means the test binary still needs winhttp.dll as a static import, even after the production code stops needing it. The proxy code and the colour and font dialogs have the same direct calls. The fix is a small set of loader types that pull each DLL in through LoadSystemLibrary and resolve entry points by name. WinHttp::Get() is a process-wide instance that records whether every function it needs was found, while CommonDialogLibrary is built at each use. The dialog callers check the specific pointer before they call, while the proxy code shown calls through WinHttp::Get() without checking.

For this test, I fetch WinHttp::Get() and assert that it is complete before doing anything else. That way a failed load shows up as a clear assertion failure rather than a call through a null pointer. After that the test uses http.WinHttpOpen and http.WinHttpCloseHandle and keeps checking that RequireCurrentTls includes the TLS 1.2 flag. The test also needs to include the new header.